The gather screen, like the trip-status, landmark and attract-movie screens, looks up the trip through a global travel-module lookup. That hides the dependency and makes the screen hard to build or test against a chosen trip, or against no trip. The screen should work on whatever trip its creator hands it, and show nothing to gather when there is no trip.

Right now CGatherModule takes only a rect. Its TravelModule() returns GetTravelModule() whenever the module has a parent, so the plants, season and party it gathers for come from a global lookup. I'm making the same move in CTripStatusModule, CLandmark and CSmackerModule. Each one takes a CTravel* at construction, keeps it in a travel_ member, and stops calling GetTravelModule(). Passing the pointer in makes the dependency visible. A test can then give it a fake trip or null without setting up global state.

The constructor loses explicit because it now has two parameters. I'm leaving the GetParent() guard in TravelModule(), so a detached module still sees no trip. Null has to keep meaning "no trip, nothing is gathered." Every place that creates the module needs to pass the travel module, and I still have to find those call sites. A test should check that an attached module returns exactly the pointer it was given, that it returns null while detached, and that null gathers nothing.